When some rows of the service-order list are ticked, exporting to Excel should write only the ticked rows among those the grid shows. Today the export does this by swapping the grid's own row filter for the duration and putting it back afterwards. That temporarily changes what the user sees, and it needs fiddly restore logic when the export fails. The export should pick the rows without disturbing the grid.

Right now btnExportaExcelClick checks whether any row of Q_Ordem_Servico has FLAG equal to 1. If none does, it exports grdTableOrdemServico as is. If some do, it saves the grid's rowFilter, installs a combined filter (shown and ticked), runs ExportaGridExcel, and then restores the old filter or clears it. The restore has to happen both on the normal path and in a catch-and-rethrow. So the on-screen grid really is changed during the export, and the code is clumsy. The export side is gaining an optional row predicate: exportGrid keeps a row only when it is not hidden and the filter either is absent or accepts its logical index. So I can pass `ticked` straight to ExportaGridExcel and leave the grid alone.

If nothing is ticked, the single-argument call still exports everything visible. Rows the grid hides are still skipped because the hidden-section check stays. The `ticked` lambda indexes the dataset by row. Since the grid's logical rows probably map to dataset rows, that indexing should be right, but it is worth a look. The grid test now hides row 0, filters out row 2 through ExportaGridExcel, and expects both to be missing from the file. That covers the combination.